The entry form is missing the Explore menu that the main window gets, so a user there can't open the explorer on an index. Its keyboard focus is also hard to see. The form should offer the Explore menu and clearly mark the focused control, matching the other windows, so keyboard users can find their place.

Right now EntryForm builds a File menu with Exit and then the shared Help menu through AddHelpMenu, which emits aboutRequested. The constructor sets the tab order from the month and year combos through cmdProceed_ to cmdExit_ and then centres the form on screen. The main window is getting the shared Explore menu and the shared focus marking, and the about box is getting the shared focus marking. I want the entry form to use the same shared helpers instead of its own menu entries or its own focus styling, so every window looks and behaves alike.

In buildMenus I'll call AddExploreMenu on the bar before the Help menu. It gets a lambda that emits a new exploreRequested(ExploreIndex) signal, declared in the header next to aboutRequested. The form should not open the explorer itself. Whoever connects to aboutRequested probably needs to connect this signal as well, and that still needs checking. ShowKeyboardFocus(this) should run after the tab order is set and before centreOnScreen. A test should check that the Explore menu sits before Help, that choosing an item emits exploreRequested with the matching index, and that the focused control gets the focus frame when tabbing through the form.